On Windows, folder and file paths given on the command line with forward slashes (like "C:/games/UT2004") are kept exactly as typed. They should use the native backslash so that paths the program uses and shows look like Windows paths. POSIX behaviour must not change.

Today the option reader takes a folder value through paths::withHomeExpanded and keeps the rest of the text as typed. Bare path arguments are the same: only "~/" gets expanded. On Windows, isSeparator already accepts either slash, so the code reads a path like "C:/Games\UT2004" correctly. It still carries mixed separators onward, though. Even a home expansion yields "C:\Users\player/shots". I want a single paths helper beside withHomeExpanded that swaps every character isSeparator accepts for kSeparator. I would apply it after home expansion in both readFolder and readPath. That is better than fixing separators at each later use.

On POSIX only "/" counts as a separator. A backslash is part of a name there and must stay. The helper leaves the text unchanged on POSIX and leaves names with no separators unchanged everywhere. Tests should pin several cases. On Windows, mixed slashes become all backslashes, a "//server/share" UNC start becomes "\\server\share", and a bare file name is untouched. On POSIX, a backslash in a name survives.